The Flock structure, which holds simulation state, also holds view and presentation state: the colours (szinbalszem, szinjobbszem, szinegyed, szinhatter, szinkocka, szinragadozo, szinvonzo), the zoom factor nagyitasszorzo, the eye distance szemtav, the screen centre, the projected coordinates and the draw-order arrays. That mixing makes the simulation depend on rendering and muddles what a restart or checkpoint has to keep. The view state should live apart from the flock. The simulation tests should then check only simulation settings, and rendering and checkpoint behaviour should stay the same.

Today startScene writes the simulation defaults into Flock and also writes the colour defaults, the 1.5 zoom factor and the eye distance of 20. The seeding tests check all of these together. The restart test sets f.szinegyed to 0x123456 and expects restart to keep it, next to tavtartaserosseg and vonzox. The renderer reads these fields from Flock as well. So do place, torles, the depth sort (sorrend, vonzosorszam, ragadozosorszam, py) and the screen centre kepkozepx/kepkozepy. Meanwhile it already takes a separate view object v for pragy, pvonzoy and szemx.

Keeping two homes for view data is the muddle I want gone. Rather than adding more to Flock, I am moving the colours, zoom, eye distance, screen centre, projected px/py/pz and ranking arrays onto the view settings the renderer already gets. place and torles then stop taking the flock. restoreCheckpoint needs the view too, since a checkpoint still carries the zoom: a resumed run with flags has to come back with view.nagyitasszorzo at 2.0. With that, the Seeding tests lose the colour, zoom and eye-distance checks in StartSetsTheDefaults and the szinegyed round-trip in the restart test, because those fields no longer exist on Flock.

What the seeding tests should still pin down is that restart keeps tavtartaserosseg, vonzox, the predator count and positions, and zeroes hangolasszamlalo. The view defaults probably need their own checks wherever the view is set up; that still needs a look. The render and checkpoint tests should show the same numbers as before, now read from v.